The app's singletons (the shared states object, the preplayer, the download manager, the main page) are built once per process and can never be thrown away. Tests that touch them carry the earlier test's root, alerts, delegates or tab lists into the next test. Tests need a way to make the next access return a brand-new instance.

Today SharedStates::shared() keeps a function-local static shared_ptr and fills it through std::call_once, so the object lives for the whole process. Preplayer, DownloadManager and MainViewController::sharedWithTitle use the same pattern. A once_flag cannot be re-armed, so nothing a test does can bring back a fresh object. I could add a hand-written reset to each class. Instead I route all four through one SharedInstance<T> helper kept at namespace scope. It takes a factory in get() and exposes resetForTesting(). That keeps the lazy, thread-safe first creation in one place. It also replaces four copies of the once_flag code.

Each class gets a static resetSharedForTesting() that forwards to its holder, and its header documents what a reset means. For SharedStates, the next shared() has no root or alert from earlier objects. For MainViewController, the factory now builds the page and returns it rather than assigning a captured static. Its title is still the one passed on the first call after a reset. The <mutex> includes go away. Tests should pin down that shared() returns the same pointer twice in a row, and a different one after a reset.